On the amp page, the cabinet view is still a placeholder. It shows a title, a cabinet drop-down and five level readouts, and nothing else. Users cannot see the cabinet or the microphones. They cannot pick microphone types or mix the five amp-chain channels (mic 1, mic 2, room, DI, master). The view should show the chosen cabinet and the microphones in front of it. It needs a proper mixer: pan, gain, meter, mute and solo on every column, and polarity and gain linking on the first four. It must stay automatable and keep the head panel's default-cabinet behaviour.

Today `VKAmpCabPanel` is a plain component that only listens to a combo box. It takes the parameter list by reference and paints a background image, probably with the centred-title helper that is going away. It owns one `FXComboBox` bound to parameter 266, filled from `AmpCabinet::cabTypeStrings_`. For metering it keeps `channelLevels[5][2]`, a raw float array, and has no real meter widgets. The head panel reaches in through `cabPanel->cabinetBox` when the amp model changes and applies `defaultCabMap_`. Nothing here lets a user choose microphones, pan, mute, solo, flip polarity or link faders.

I want the panel to become a working control surface. The class now listens to buttons, sliders, combo boxes and change broadcasts, and it derives from `VKAutomationControl`. That way `update()` pulls host-side parameter changes back into the widgets, the same way the head panel already does. The constructor takes the list as a pointer, as `VKAmpPanel` passes it, and dereferences it into the existing `list` reference. It also takes the shared `VKSliderAndKnobLabel` so knob values show in the common readout. The per-column widgets live in `OwnedArray`s: combos, name labels, pan knobs, `FXMeterOpaque` meters, gain knobs, and mute/solo/invert/link state buttons. There are also cabinet and microphone picture components and previous/next cabinet buttons. The cabinet combo becomes `combos[2]`. I expose it through an accessor `cabinetBox()` rather than a separate pointer, so there is one source of truth. The head panel and the test call site switch to it.

Microphone types do not line up with combo item order, so I need a fixed `micMap_` table of eight entries. The check is that type 5 shows as item 2 and item 5 writes type 3. `onMicTypeChanged` must also pick the right picture and hide the others. For gain links I attach the other linked columns' knobs to the dragged knob between `sliderDragStarted` and `sliderDragEnded`. The move has to be clamped so no linked fader passes its range. With room at 1.9, a +0.3 drag on mic 2 from 1.0 should stop at +0.1. The master column must never take links. A `diDelayDragging` flag covers the DI delay drag as its own gesture.

For edge cases, selecting a cabinet has to write 266, show only that cabinet's picture, and put the short name on the master column's label. Metering keeps its rule of running only while the view is visible and the amp is on. When it stops, the meters must drop to the empty level rather than keep stale values. The old paint and background handling goes away, because images now sit in child components.

The tests should pin several things down. Stopped metering leaves every channel meter's `value1`/`value2` at -80. The carousel still sets the default cabinet through `cabinetBox()`. Cabinets 0 and 5 show "57D" and "Ro", write 266 and make the matching picture visible. The microphone type mapping works in both directions, with the matching picture shown and the previous one hidden. The clamped linked move ends with mic 2 at 1.1, and room at 2.0 in both the knob and parameter 274. The master fader gets no linked knobs.